The Dovenmere screensaver scene still lacks several pieces. The textured chimney smoke is not set up or drawn, and the yachts do not sail. The sun rays neither appear with their fading nor stay hidden when the option is off. The clock hands do not move with the time. LoadScene and RenderScene only carry placeholder comments for these. The scene should show all four, loaded once and updated and drawn every frame, so it looks alive. Shadow boxes, boids and projection shadows stay for later.

LoadScene sets up grass, hidden objects, the flag animation, tuning registration, the rainbow blending and the event manager. It leaves comment markers where smoke, yachts, sun rays and clock hands belong. RenderScene works the same way: it updates ambient, camera, events and units, then draws leaves, lamp glass, low-quality water and glow, and it skips these features. The class header now declares InitTexturedSmoke, InitSunRays, HideSunRays, InitYachts, UpdateYachts, InitClockHands and UpdateClockHands. It also gains members for the smoke list, the sun-ray fader and queue, and the yacht chooser. The remaining work is to call them from the right places.

In LoadScene, I put InitTexturedSmoke after the hidden objects. I put InitYachts after the tuning is registered. Then I branch on m_bSunRays: InitSunRays when it is on, HideSunRays when it is off, so the ray objects are neither drawn nor queued. InitClockHands goes last, after the event manager. Each frame, UpdateClockHands runs before UpdateEventManager, then UpdateYachts runs, and m_SunRayFader.Update runs only when sun rays are on. I keep the shadow-box marker. On the drawing side, the smoke goes through DrawObjectList(m_SmokeObjects) right after the lamp glass and before the water. The sun-ray queue renders last, after glow, with fog already switched off, so the rays are not fogged and sit on top. I do not fold the sun rays into m_LampGlassObjects, because they need their own fader and queue.

Edge case: with m_bSunRays off, m_SunRayQueue.Render still runs every frame. This needs a look. HideSunRays must leave that queue empty, or Render must be harmless when nothing was queued. The material engine's new TextureFactorAlpha semantic probably serves the faded smoke or rays. A test should check that the semantic's value is the map alpha divided by 255 in every component, and full when no map is used.